The picture seed corpus has no PNG whose text chunk declares a length far past the end of the file. Qt's reader takes memory for whatever length a chunk declares, so a file of a couple of hundred bytes can make it take about 1.6 GiB. The page's cost judge also once counted only compressed comments. I want regression seeds for both cases, a compressed comment and a plain one, so neither problem can come back unnoticed.

Right now `pictures()` seeds a single well-formed PNG carrying a long comment and a non-ASCII title. Every chunk length in it is honest, so nothing in the corpus exercises the case where the declared length is far larger than the bytes that actually remain. I am changing the PNG branch of `DecodingWork` so that its byte work comes from `PngDeclaredBytes` and no longer from the raw size. That change needs inputs that pin the behaviour down.

Qt will not write a chunk that lies about its own length, so I have to patch bytes after encoding. For the compressed case, I keep the encoded `commented` image. I find "zTXt" in it and overwrite the four bytes just before that, which are the chunk length, with 0x69, 0, 0, 0. Read big-endian, that declares about 1.6 GiB. This relies on Qt storing the 2000-character comment as zTXt. If it does not, `find` returns npos and the offset goes wrong, so the generated seed is worth checking once. For the plain case, I encode an RGB32 copy of `colours` and insert a hand-built tEXt chunk with the same declared length at offset 33. That is just after the signature and IHDR. The chunk's keyword and text run out long before the declared length, and no CRC follows, which is what I want.

Both seeds go under "regression-" names beside the existing ones, and I add `<string_view>` for the search. A test should show that decoding either file stays within the work budget, and that the cost estimate reflects the declared size for tEXt as well as zTXt.